The file engine tests build their rich fixture tree through a generic extended-attribute helper that hides failures: when the filesystem rejects a user attribute, the fixture quietly lacks the comments the transfer tests depend on, and the tests fail or pass for the wrong reason. The fixture's comments and the tree-level attribute should be set so that any failure shows up where it happens. Tests also need a way to give entries precise modification times, including nanoseconds.

MakeRichTree currently tags a.jpg, the deep folder and the root itself through a shared SetXattr helper, and nothing in that code checks whether the write took. If the filesystem behind the test directory does not accept user.* attributes, the tree is built without them and the failure only surfaces later as a confusing mismatch in whatever compares the copied tree. I want each write to be checked where it happens. For the two comments I use SetComment, wrapping each call in EXPECT_TRUE. I still need to confirm that SetComment returns a success flag and writes user.xdg.comment. For the root's user.other attribute I call lsetxattr directly, so that a symlink would not be followed, and expect it to return 0. That means including sys/xattr.h. The value becomes the short "tree", and its length, 4, must match it exactly.

I also add a static SetMtime helper. It calls utimensat with AT_SYMLINK_NOFOLLOW and sets access and modification times to the same seconds and nanoseconds. It uses ASSERT_EQ and reports the path, so a failure stops the helper with a clear message. This lets tests pin timestamps, including sub-second ones, on symlinks too. Any test that compares the root's user.other value needs checking, because the value it expects is now "tree".